Today a list box can only show items it holds itself, so an owner that already has the list must copy every string into the control and keep the two copies in step. A list box should be able to show a list the owner holds and changes, with the owner telling it of each change after making it. The selection should follow its item as before, and the usual messages that edit items should refuse while the owner holds them.

The list box's messages are plain UINT constants in this header. There is already a block of our own list box messages: LB_APPENDSTRINGS at 0x01C0 and LB_GETALLTEXTS at 0x01C1, kept apart from the standard ones. The new ones belong right after them: one to show an owner's vector (a pointer in lParam, or 0 to go back to holding its own items), and three for the owner's notifications. Those three are insertion, with index and count, removal at an index, and reset. I give them the next free values, 0x01C2 through 0x01C5, each but the last with a short comment on how wParam and lParam are used.

The control's Insert, Append and Delete, and LB_RESETCONTENT, should return LB_ERR when the items are not the control's own. Selection upkeep and view notification move into shared helpers that both paths call. Tests should pin down several things. Inserting before the selection shifts it by the count. Removing the selected item clears the selection. A reset clears it too. Editing messages fail while a list is shown. Passing null gives the control back an empty list of its own.